The rounded card that every settings page is built from has no test of its own. Its look is checked only indirectly through whole pages, so a shift in its padding, its spacing, its title row or its hover lift would go unnoticed until a page looked wrong. Later pages will put several cards side by side, so the card needs to be pinned down on its own. That means where its title and content sit, what an empty card looks like, that the icon takes the colour it is given, and that hovering lifts only the card under the pointer and moves nothing around it.

The view tests in this file check whole windows. The last one checks that the settings window stays light on a dark desktop. Nothing loads the card component by itself. Its geometry and hover behaviour are only covered if a page happens to show them. I want a fixture of its own for the card, next to the settings view tests, so the card's contract is stated once, before more pages depend on it.

Rather than going through a real page, I'll load an inline scene through the harness's loadInline: a Rectangle in the settings background colour, holding a ColumnLayout at (20, 20), 360 wide, with cardSpacing between items. It holds two cards as a later page would. One has a title, a gearshape.fill icon tinted with SettingsAppearance.textSecondary, and two plain Text children. The other has only a title and an icon. This keeps the test independent of any page's models. It also shows the neighbour case that a single card cannot show.

What the test should pin down follows from that layout. The title row starts at (40, 40), so there is 20 of padding, and it spans 320, the full inner width. Each content item sits 12 below the one before it. Both start at x 40, leading-aligned. The card ends 20 below the last item. The icon's colour must equal textSecondary, so iconColor is honoured. The empty card must be exactly its header height plus 40, with no leftover gap for absent content. A pixel 100 to the right of its centre should be pure white, which tells me the card fill is drawn and also steers clear of the title text. I look up the header and icon by objectName, "cardHeader" and "cardIcon", scoped to a card: the header in each card, the icon in the first. The component has to expose those names, and I still need to look at whether it already does.

Hover is the subtle part. First I park the mouse at (5, 295), outside both cards, so neither begins hovered. Then I hover the empty card and wait until its scale reaches 1.01. The scale probably animates, hence waitFor rather than an immediate check. The other card must stay at scale 1. Its header rectangle must be identical to the one measured before. That shows the lift is a transform and not a layout change that pushes the neighbour. I'll save a screenshot of the hovered state for visual review. Then I move the mouse back to the corner and wait for the scale to return to 1, so the lift is released when the pointer leaves.

The exact comparisons on floating values are deliberate. The layout works in whole numbers here, and the animation should settle exactly on its target. If that proves flaky I would rather learn it than hide it behind a tolerance.